The trash listing sometimes reports the wrong size for a trashed folder. If a folder is trashed, listed, removed, and another folder is trashed under the same name within the same second, the new folder shows the old folder's size. The size cache also drops lines for folders that have left the trash only when something else forces a rewrite, so a stale line can wait for a later entry with that name. Names written by another program with different percent-encoding are not recognised either. Folder sizes should always match what is actually in the trash.

Today `entriesOf` keeps a "directorysizes" cache for each trash folder. The key is the percent-encoded file name, and the value is the size together with the info file's mtime in whole seconds. A lookup that finds the key with an equal mtime returns the cached size without measuring. On a miss, `folderUsage` measures the folder and the line is stored. Afterwards `trashEntries` removes lines for folders that are no longer present, but only when `cache.dirty` is already set.

There are three problems. First, mtimes are whole seconds, so a line written in the same second its entry was trashed matches any other entry trashed under that name in that second. A folder trashed, listed, removed and replaced within one second therefore takes the first folder's size. Second, pruning is tied to `dirty`. A listing that measures nothing never removes the line of a folder that has gone, so the line stays until some later folder of the same name is listed, and it may match that folder. Third, keys are compared in their encoded form. Another program that percent-encodes the same name differently, for example encoding characters we leave alone, produces a line we never find.

For the first problem, I only trust a line for info files that are clearly in the past. I take the time once, before any info file is read, and cache a size only when the info mtime is at least two seconds older than that. One second covers the current second itself; the other covers the kernel's coarse clock for file timestamps, which can lag the wall clock. A younger entry is measured every time, and any existing line for its name is removed so that a later entry cannot pick it up. Measuring young folders again is cheap: they are few, and they settle within seconds. The alternative of storing finer timestamps is not available, because the cache format is shared with other programs and holds whole seconds. I move the lookup-or-measure logic into its own helper so that `entriesOf` stays readable.

For encoding, the keys become decoded names. `readSizeCache` decodes each name with `fromPercentEncoding`, and `writeSizeCache` encodes it with `toPercentEncoding("/")`. Lookups and the set of present folders then use `entry.fileName` directly. Two lines that decode to the same name collapse into one entry, which is the behaviour I want.

For pruning, I build the set of present folders after every listing, erase the lines for folders that are absent, and mark the cache dirty whenever a line is erased. Writing then happens only when something actually changed, so an unchanged trash does not cause a rewrite.

Tests need to cover both behaviours. Because young entries are no longer cached, an existing test that checks the cache for a fresh folder has to date the folder's info file back, say 60 seconds. A helper that sets the info mtime with `utimensat` handles that. One new test trashes two aged folders, lists, removes one and lists again. It expects one line left, written as " stays%20here", which pins both the pruning and the encoded form on disk. Another test waits for a second boundary, trashes, lists, removes and re-trashes a different-sized folder under the same name. It checks that the second folder is measured rather than taken from the cache, and it retries when the machine is too slow to do all of this within one second.